When several polygons share one side, their copies of that side are meant to bend towards their observers in index order, each further out than the one before, and never past the bend limit. When the observers are close, so that only the upper levels of a side would pass the limit, the copies come out of order: a lower copy can bend further than a later one, or two copies can land almost together. Copies on each side should always rise strictly in index order and stay within the limit, whatever the observer distances.

In `Relationship::polygonGeometry` each polygon works out its own level on its side of the shared segment and a divisor, which is that side's count. It then decides alone whether it is limited. It compares its own bend, `P + level * g_maxScaffoldCurve` with digons or `level * g_maxScaffoldCurve` without, against `kBendLimit * Lv`. If that bend passes the limit, it takes a share of the room, `level / divisor`. If not, it keeps the plain bend. So on one side the low levels can stay unlimited while the high levels are squeezed into shares of the room. An unlimited lower copy can then sit beyond a limited higher one, or the two can nearly meet. The comment above that code says the share "never exceeds 1", but it does not say that the shares stay ordered against the unlimited copies.

The cause is that the decision is made per polygon, when it belongs to the side as a whole. I want to make it once per side, from the side's top level, which is the value now called the divisor; I'll rename it `top`. If the top copy would pass `kBendLimit * Lv`, every copy on that side takes `level / top` of the room. With digons the room starts from `kDigonClearance * P`. Then the bends rise evenly in index order and the top one sits exactly at the limit. Another option is to cap each bend at the limit one by one. I don't take it, because every copy that passes would pile up at the same value. Sharing out the room keeps them apart.

The `room > 0.0` guard and the fallback for polygons too flat to hold a bend beyond the lens both stay. In the digon-free branch, the first polygon currently gets level 0 and divisor −1, which only works because its bend of 0 can never be limited. I'll just set `bend = 0.0` for it. The other polygons then use `inSame` or `inOpposite` for both level and top. I should check whether any other caller relies on how the old per-polygon bends came out.

The tests should pin this down with observers close to the side. I'll add five apex points at the same middle height, 0.2 above the side according to the comment I'm writing. With five triangles and no digon, the first bend is 0, and the others follow `midLimit * level / 4`, where `midLimit = 0.8 * 0.2` (0.8 probably being `kBendLimit`). With one digon and three triangles, they are spaced from the digon clearance, which the test takes as `1.2 * P15`, up to `midLimit` in thirds.

The existing case "two digons and two triangles" also changes. The first triangle of the second row has its observer 1/3 away and cannot hold its side's top level 2 beyond the 35-degree lens. So it now takes half the room above `1.2 * P35`, where before it kept `P35 + 0.1`. I need to update that expectation, with a comment saying why it changes.